The check for whether a macro line's tile lies inside its pane's sheet is written out by hand in the macro player, and separately in the swap-lines code. The two copies could drift apart. Both places should share one definition of "tile inside sheet", so macro playback and swap detection always agree.

Right now ReachesBeyondSheet in the macro player works out the tile's pixel origin. It multiplies column and row by kTileSize in qint64 and then rejects negatives or any tile whose far edge passes the sheet's width or height. TileInside in the swap-lines code does the same test with std::int64_t and a different layout. The arithmetic matches today, but it is duplicated. A shared helper, BlockInsideSheet in model/block_geometry.h, takes a block rectangle in tile units and a sheet size, so I call it with a 1×1 QRect at (column, row). I keep the early return for ClearChip and for a pane that isn't a valid index, because the helper only answers geometry.

The edge cases are negative coordinates, tiles touching the right or bottom edge exactly, and large column values where an int multiply could overflow. I still need to check that the helper guards all three the way the widened arithmetic did. A test should pin down a tile exactly flush with the edge counting as inside, one tile past it counting as outside, negative indices counting as outside, and huge values not wrapping.